The score window keeps its own private code for drawing chords, rests and tinted glyphs, with its own glyph caches. That note drawing should be shared, so any view that draws a staff inks notes, rests and coloured glyphs the same way and keeps one set of glyph caches.

Today the score window's class does all its note drawing itself. PaintStaff calls PaintChord for the notes that start together on one stem and PaintRest for rests. Both draw through DrawGlyph, which places a named glyph of the staff's artwork in a rectangle in a colour. DrawGlyph works from two maps: glyphs_ holds glyphs by name, and tinted_ holds them by name and colour. None of this is tied to the window, but it is private, so nothing else can reuse it.

I'll move it into a CStaffInk object held as the member ink_ and keep PaintStaff, Find and ShowError on the window. I prefer a member to a base class or free functions because the glyph and tint caches need an owner, and a member ties their lifetime to the window. The SignsInForce state that PaintChord receives must still be kept and passed per staff by PaintStaff, because the ink object should not hold bar state. The .cpp needs its calls pointed at ink_, and includes such as <map> may no longer be needed there. A test should confirm that a painted staff looks the same as before and that a glyph in one colour is tinted once and then reused.